The profile-store tests carry more weight than they need. The FIFO test builds its own watchdog thread from a mutex, a condition variable and flags. The environment-variable test has a small RAII class used only once. The round-trip test sets the window's values twice, field by field. A separate test covers the missing-file case that another test could check in passing. Please make these tests shorter and easier to read. They should still check the same behaviour: defaults without a file, the values round-tripping, a FIFO that does not block, and the settings path following the configuration folder.

The FIFO test guards against the store blocking on open. Today it starts a watchdog thread that waits up to 10 seconds on a condition variable. If the wait times out, the thread marks the test as hung and opens the FIFO for writing, non-blocking, so the stuck read can return. The main thread builds the CProfileStore, sets `finished` under the lock, notifies, joins and checks `hung`. That is a lot of synchronisation for one question: did construction finish in time? I will build the store inside a `std::async` task with `std::launch::async` and call `wait_for` on the future. If the future is not ready, I open a writer the same way as before and close it, then expect that no wait happened. The task returns a `unique_ptr`, because the store is probably not movable. I then take a reference from `get()` and run the existing read, write and save checks. If the open fails, `close` gets -1, which does no harm. The future's destructor also blocks until the task ends, so no thread is left behind.

The round-trip test assigns the window-owned fields (directory, last tune, HardSID flag, player x and y) once to fill `exit`. It then copies them again by hand into `again` after `KeepStartSettings`. I will fill one `ExitSettings window` with those values up front and copy it into both `exit` and `again`. Then the two can never drift apart. The leading `ResetUiSettings()` is redundant, because `uiSettings` is assigned in full on the next line. The reset after `ReadStart` stays, since that is what proves the values come back through the store.

The missing-file test checks that a store on an absent file gives `StartSettings{}`. The first-exit test starts with exactly that situation, a path under folders that do not exist yet. So I will check `store.ReadStart()` against the defaults there, before the write, and drop the separate test. That test also checked that `Load()` returns false and that `ReadString` gives back its fallback. Those checks go with it, so I still need to look at whether other tests cover them.

`ScopedVariable` is a whole class used only in `FollowsTheConfigurationFolder`. I will replace it with a plain `SetVariable` helper that calls setenv, or unsetenv when given nullptr. The test will save `XDG_CONFIG_HOME` and `HOME` once before the loop and put them back afterwards, because later tests in the same process may depend on them. Every case in the loop sets both variables, so restoring them only at the end, not after each case, changes nothing. The checks inside are `EXPECT`s, not `ASSERT`s, so a failure does not skip the restore.

Includes change to match. The thread, mutex and condition-variable headers go. `<future>` and `<memory>` come in. `<optional>` stays for the saved variables.

The tests should still pin down the same things. A FIFO must neither block construction nor be replaced on save. An absent file gives the default start settings. Exit values survive a write and read through `UiSettings`. The settings path follows each environment case. None of these expectations change.